On high-DPI screens the program's icon looks blurry. The window icon only has the 16 and 32 pixel pictures. The About box always shows the 32-pixel picture, which gets scaled up at 1.5x and 2x. The icon should use the pictures drawn for 48 and 64 pixels where the screen's scale calls for them.

Right now frmMain builds its QIcon by hand from tarmalo-32.png and tarmalo-16.png. frmAbout loads tarmalo-32.png straight into a QPixmap for picIcon. So at scale factors above 1, Qt has only the 32-pixel image and enlarges it, even though 48 and 64 pixel pictures exist. I want one shared function that returns the icon with all four sizes, taken from the hicolor/N/tarmalo.png resources. The main window uses it, and the About box asks it for a 32x32 pixmap at devicePixelRatioF(). That way Qt picks the matching picture instead of scaling one up. Keeping this in a shared header stops the two windows from drifting apart again.

The About box test has to pin down two things at 1.5 and 2. The pixmap has to be exactly 48 or 64 device pixels. Its pixels also have to match the drawn PNG once both are converted to premultiplied ARGB. That comparison proves it is the drawn picture and not an enlarged 32. The window test should check that availableSizes lists 16, 32, 48 and 64. The picIcon size checks at scale 1 should stay the same.